The dialogs that name word lists don't clean names the way the list file does. A name can look accepted in a dialog and then show up differently once the list is read back. A whitespace-only name can also get through. Dialogs and storage should follow one rule, and dialogs should refuse names that come out blank.

Right now WordList::setDisplayName does all the normalising inline, and the cleaned string goes straight into impl->displayName. Line breaks (\n and \r) become spaces. Spaces and tabs are trimmed from both ends. The name is then cut to the value limit at a character boundary, with one less byte when needsEscape holds, since the backslash takes a byte. After the cut, any trailing blank is trimmed again. No caller can get that result without creating a list and setting its name, so the dialogs probably repeat or skip the rule. I'll move the body into a static storableDisplayName that returns a Text, and setDisplayName will just store its result. That keeps a single rule, and the header comment for it will say that a blank name comes back empty for the dialogs to refuse.

The dialogs still need checking so they call this rule and refuse an empty result. For tests, the existing round-trip cases should also assert storableDisplayName directly. I'll add an all-blank input that must come back empty, and "two\r\nlines", which must give two spaces, because each line-break character becomes its own space.